A long texture conversion cannot be stopped cleanly today. Once the compressor has started on a large cube map or mip chain, it runs to the end even when the user wants to cancel. What is wanted is for the compressor to check between faces and levels whether it has been asked to stop. When it has, it should give up without writing a file and without reporting an error. The caller should then be able to tell that the run was interrupted and did not fail.

At the moment Compressor::process runs the library over each face group's input (runLibrary with an ImageCapture). It then walks every captured (face, mip) image and writes it out through the output handler. It can only return early through fail, and fail calls the error handler whenever one is set. So there is no point at which the run can be stopped, and no way to end it without it looking like a failure. The project's os::InterruptRequested check can serve as the question to ask. I will ask it just before each runLibrary call and at the top of the loop over captured images. That way the delay before stopping is at most one level's work. I will not try to break into the library itself.

On a stop I return false directly and do not go through fail, so no error is raised. process is const, so interrupted_ has to be mutable. It is reset at entry so it always describes the most recent run. A small lambda stores each answer there, which makes interrupted() report correctly after a return. The header comment and the interrupted() accessor need to be added as well. ImageConv::Run should then print its own "Interrupted" message rather than a failure reason. The temporary file is probably removed by the output handler, but that still needs a check. The test should count how many times the check is asked across a whole conversion. It should then stop at each of those points in turn and confirm that the existing texture is untouched and no temporary file is left behind.